The JSON value type mixes naming styles. Some accessors use snake_case, such as as_uint64, as_int64, as_double, is_array and type_name. Others use PascalCase, such as IsString, IsNumber, AsBool and IsIntegerLiteral. Callers have to remember which style each method uses. The JSON API should follow the project's PascalCase convention consistently, and every caller should build against it.

In BuildServer for REALITY, the "target" check accepts either a non-empty string or a number. For a number, it calls tv.as_uint64() three times to require a value greater than 0 and less than 65536. The json::Value class is moving as_uint64, as_int64, as_double and is_array, plus the free function type_name, to PascalCase names that match IsString and IsIntegerLiteral. So this call site has to switch to AsUint64. The logic stays the same: a negative or non-integer literal still gives nullopt, which makes the condition fail and returns the same "please fill in a valid value" error.

I considered keeping the old names as aliases. I'm renaming outright instead, because leaving two spellings keeps the inconsistency alive. That means every caller must change in the same step: the port range, port list, string list and integer decoders, the generic vector decoder, and the crypto and REALITY known-answer tests. The test helper wait_until is also moving to WaitUntil. A compile across the project is the main check here. It's worth keeping a test that a target of 0, 65536 or a negative number is still rejected.